The search client's public surface still uses form-era naming: a T-prefixed class, PascalCase members like SearchSettings.ResultsPerPage, and a search entry point called SpeedButton0_1Click. Callers should be able to read and call it by plain, intention-revealing names that match the rest of the Qt-style codebase.

Today the benchmark builds a TSearchClient on a FakeSearchView, an HttpClient and a UrlEncoder against the scripted service, sets SearchSettings.ResultsPerPage to 20, and starts a search by calling SpeedButton0_1Click. That method name describes a button on a form rather than what it does. The member names are PascalCase while other code, like view.keyword and view.searchEnabled, uses lower camel case. The class becomes SearchController, the settings struct becomes settings.resultsPerPage, and the trigger becomes search(). This is a pure rename: behaviour, timing and counters stay as they are.

I rename rather than add forwarding aliases, since aliases would leave two vocabularies in place. The class's own source must change too. So must every test that touches paging, results, settings, fetchAnswer, loadResultPage, normalizeKeyword and the view's resultSlot. The existing tests should still pin down the same request URLs and results under the new names, and the benchmark only has to compile and run as before.